`vornplan draw --job FILE --row N --view panel1|panel2` draws a plan's panel without any tooling holes unless I type them by hand with `--holes`. The report for the same row already lists the holes that the database's tooling presets place, and it marks them the way the main window does at the pick-up. I want `draw` to accept `--db PATH` with `--job` and mark those same holes, so that a drawn panel matches its report. If `--db` is given without `--job`, or together with `--holes`, the command should refuse with a clear message.

Today the report command places the holes itself. It reads the panel and array presets with ReadPresetsFromFile, calls ComputeToolingHoles on the plan's outlines in the job's unit, and sorts the result into Panel1 and Panel2 with a local HolesOf helper. That helper puts a hole whose reference is unknown at 0,0, which is how the window's table reads empty coordinates. The draw command has none of this. Its JobRowPaint marks holes only when `--holes` is given, and only on a panel view.

I could copy the placement into the draw command, but the two commands have to mark exactly the same holes, so I would rather share the code. In the plan-arguments module I add PlaceHolesFromFile: it reads the presets and returns the placed holes for a RowReader in mm or inch, and it fails with ReadPresetsFromFile's message. Next to it goes HolesOfType, which picks one panel type and keeps the 0,0 fallback. The report then calls both, and HolesOf and the ToolingWork include go away. The report passes `fields.number`, probably the FieldsOf(row) result it already holds, instead of computing it again. It keeps its own default of ProgramDatabase() when `--db` is absent and still fails with code 2. In draw, `--db` stays optional with no default.

In JobRowPaint, `--db` together with `--holes` is a usage error, and a database that cannot be read also becomes a usage error. Holes are placed before the view checks. They are marked only when the drawn kind is "Panel": the Panel2 view takes the "Panel2" holes and every other panel view takes "Panel1". A cutting view gets no marks. In Run, `--db` without `--job` gets its own refusal, and the help text and the option list both gain `--db`.

Tests should pin down these cases. The report's Panel1 and Panel2 lists are unchanged, including the 0,0 case. `draw --job --view panel1 --db` marks the same holes as the report, and panel2 marks the Panel2 set. A cut view with `--db` marks nothing. The `--holes`/`--db` conflict, `--db` without `--job`, and an unreadable database are all refused.